Decisions made in the duplicate finder are kept and saved under each record's own ID in the list under search. On the capture page that ID is not always the one decisions should follow. The opened file has its own notion of a contact's decision ID, and it can differ from the record ID. Saved or remembered decisions then fail to match the same contacts when the search runs again, and they are dropped as unknown. Decisions should be kept under an ID the caller gives for each contact, falling back to the records' own IDs.

Today decisionIdsOf and decisionsOf take a whole ListInput and read list.records[i].id for each position. They use it both to turn position-based Decisions into ID pairs and to build the ID-to-position hash going back. Because the ID comes from inside the list, nothing outside can say a contact's decisions live under some other key. CapturePage has m_opened.decisionId(r.id), which is probably the stable key for the opened file, but it cannot pass that in. The remembered decisions there are also checked against list.header and list.idExtra, not the opened file's.

I'll change both functions to take a QStringList holding one ID per list position, and add recordIds(list) that gives the records' own IDs for callers that want the old behaviour. That is simpler than adding an optional mapping callback, and the tests no longer have to build fake ListInputs. The conversion logic stays as it is. Out-of-range positions and empty IDs are skipped, pairs whose two IDs are equal are skipped, and missing IDs count toward unknown. I'll rename the DecisionIds parameter to `decided` so it doesn't clash with the new `ids`.

Callers must change with it. TfrmListDupes::startSearch takes an ids list and keeps it as m_startingIds. showResult sets m_ids to that list only when its size matches m_list.records, and otherwise uses recordIds(m_list), which also covers the empty default. The load and save decision buttons use m_ids, forgetResult clears it, and a decisionIds() accessor lets CapturePage store decisions without rebuilding them from the list. CapturePage builds the per-record IDs through m_opened.decisionId and compares the opened file's header and idExtra. Tests should check that a save and reload through formatDecisions and parseDecisions gives the same result, and that decisions follow their IDs across a reordered list. Decisions whose IDs are gone should be counted in unknown.